The selection model behind the review screens has grown into one class that does too much. It holds the image statuses and counts, builds every review-grid view, does the final export, saves and opens project files, and drives enhancement and XMP sidecar writing. The code that builds the ready-made lists for the grid, clusters, moments and unselected images is tangled with the model's private state. That makes it hard to read, test or change alone. The lists must come out exactly as they do today, and QML must keep talking to the same single object.

Today every view is a member of SelectionModel. keptImages and removedView walk images_ and filter on Removed. groupedView and categoryView bucket by subfolder. clustersFromDb, momentFrames, notSelectedImages, unselectedClusterImages, unselectedClusterCount and unselectedExportPreview go through store_ and projectId_, guarded by projectOpen(). loadClusters reads a report under outputBase_ and marks rows with contains(name). Several of these are non-const only because they sit on the QObject, although none of them changes anything. The real need is structural. The views share private fields with status changes, export, project files and the background jobs, so nothing can be reasoned about alone.

My plan is to move the image list, the store pointer, the project id and the folders into a plain state object, ReviewState. The views then move into a separate ReviewViews class that holds a const reference to that state. SelectionModel owns both and forwards to them, so QML still sees one object. I am keeping ReviewViews as a separate class rather than free functions that take the state. A class matches the other parts being split out (FinalExport, ProjectFiles) and lets SelectionModel construct it once with *state_. Holding the state by const reference also makes every view method const, which documents that they only read. Each member access becomes an accessor call: state_.images(), state_.store(), state_.projectId(), state_.inputFolder(), state_.outputBase(). The alreadySelected flag becomes state_.indexOf(name) >= 0.

Several helpers were private members and now become local. imageMap moves into the anonymous namespace and builds on sharedImageFields. It adds only what the review grid needs beyond that: id, appliedRotation, clusterImageCount, thumbUrl, original, status and the primary flag. keptImages and removedView were copies of each other apart from the comparison, so I fold them into one imagesByRemoval(state, removed). joinPath was only a wrapper, so I call joinFolder directly. sortImageMaps becomes a free function defined here because other parts will need it too. It sorts stably. Known capture times come first in string order. A time that isKnownCaptureTime rejects is treated like a missing one, so those frames sort with the undated ones. Filename breaks ties.

categoryView used to key on strings and iterate a static kOrder of "venue", "featured", "portrait", "group". I switch it to a Category enum, keyed through displayCategoryOf(i) and labelled through categoryLabel(c). The map key then can't drift from the order list by a typo, and the order stays Venue, Featured, Portrait, Group. Statuses are still the SelectionModel enum, so references to them here need qualifying, as in SelectionModel::Removed, SelectionModel::Primary and the status mapping in momentFrames. That mapping has to stay exactly as it is. A frame the engine did not select has original None. Otherwise it is Primary or Review by isPrimary. The user flag turns that into original, Added, Removed or None.

The edge cases stay the same. With no open project, the store-backed views return empty lists, unselectedClusterCount returns 0 and unselectedExportPreview reports zero count and size. loadClusters returns nothing when outputBase is empty or the report cannot be opened. Beyond this file, I need the new header, the forwarding in SelectionModel, and the ReviewState accessors, including indexOf and projectOpen. I also need to check that displayCategoryOf and categoryLabel have overloads taking an Image and a Category, and the build file needs the new sources.

Tests should pin down that kept and removed together cover every image exactly once, in sortImageMaps order. Undated frames and frames with rejected times must come after dated ones, with filename breaking ties. The category sections must appear in the fixed order per subfolder. Views on a closed project must come back empty. loadClusters must set alreadySelected only for filenames present in the state.